Exporting all glyph files freezes the main window. When a whole character set has been generated, there are tens of thousands of .bmp and .c files, and the copy runs straight through on the window's thread. The window stops repainting, the user cannot tell how far the export has got, and there is no way to stop it short of killing the program. The export should show its progress, keep the window responsive, and let the user stop it partway. When stopped, the user should be told how many files were exported and where they went.

Right now OnExportAllGlyphFiles asks for a folder and takes m_output->WrittenFiles(). It then loops twice over that list, once for ".bmp" and once for ".c", and calls CopyFileReplacing for each match. Each success counts toward copied, and each error goes into failures. All of this runs synchronously in the slot, so a full character set's worth of copies blocks the event loop until the end. The serial send in the document code already solved the same problem by hand, with a QProgressDialog, a QThread, a QEventLoop and a polling QTimer. I am lifting that setup into a shared RunWithProgressBox helper in progressbox.h. It takes a label, an object name, the work, a progress getter and a cancel callback. Both SendWithProgress and the export then use it, rather than copying the dialog plumbing a second time.

For the export, I first build the filtered list of names, .bmp then .c, the same order as today. That way the work lambda is a single loop and progress is simply tried * 100 / names.size(), with an empty list reported as 100. tried and stop are std::atomic because the poll reads tried from the GUI thread while the worker writes it, and the cancel callback writes stop from the GUI thread while the worker reads it. copied and failures are only touched by the worker and read after the helper returns, once the thread has finished. The worker checks stop before each file, so cancelling ends after the current copy rather than midway through one. If stopped, I show the count and folder in the status bar and return early, skipping the failure summary and the normal completion path.

A test should record about 8000 written files and trigger the export. A 1 ms timer must tick during the copy, which proves the event loop ran. All files must arrive, no messages should appear, and no modal widget should be left behind afterwards.